The statistics page reads poorly, and parts of it stay in English whatever the language. The runtime heading shows a bare "00:00" or "1d 01:00" with no word of what it means. It also keeps that placeholder until the first minute ticks by. The timeline and ranking chart titles and the "RC" bar label are not translatable. On a small screen, the day labels under the timeline crowd each other, and they animate in along with the curve. The wanted result is a heading such as "Station running for 00:01 (hours:minutes)", shown from the start. The titles and labels should be translatable, and the day labels should stay legible.

Today the runtime label is created with the literal "00:00". Its text is only rewritten inside onTimerout, which first increments m_minutes and then formats days, hours and minutes into "<h3>%1%2:%3</h3>". So the page opens with text in a different form from everything it shows later, and neither form says what the number is. I want one place that formats the heading from m_minutes. I also want it called both from the constructor and from the timer. That way the initial text comes out as "Station running for 00:00 (hours:minutes)" by the same code path, and the label no longer needs a literal.

So I split the formatting out into a new method, showRuntime. It takes no increment. onTimerout becomes just the increment plus a call to it, followed by the existing daily-count bookkeeping. The tr string gains the wording around the same three arguments. The days prefix still appears only when days is at least 1, and hours and minutes are still zero-padded to two digits. The constructor calls showRuntime right after adding the label. That relies on m_minutes already being zero at that point, which I should confirm in its initialiser.

The chart titles "Log TimeLine" and "RC Error Ranking" and the bar set name "RC" go through tr instead of QStringLiteral, so the translation files can pick them up. The TimeAxis painter elsewhere draws "HMI" and "RC" itself. It should look these up under the plova::StatisticsLogPage context with QCoreApplication::translate, so both places share one translation. That only works if this page's context name really is that, which it probably is, given the namespace.

For the timeline, I slant the date-time axis labels at -45 degrees so the "MM-dd" ticks fit side by side. I could have cut the tick count, but DaysShown + 1 ticks keep one label per day, and that is the point of the chart. I also narrow the animation from AllAnimations to SeriesAnimations. With all animations on, the axis labels glide in too, and slanted labels sliding around look worse than labels that simply appear. Only the curve needs to move.

The runningTimeHeading test needs its expected strings updated to the new sentence for each row: 1, 59 and 60 minutes, 1500 minutes giving "1d 01:00", and the two-day case. Its initial check should now expect the full "00:00" heading, not the bare literal. That check pins down that the constructor and the timer share one formatter. Translation lookups return the source text with no translator installed, so the tests stay language-neutral.